The export and data-check commands each carry their own copy of the opening logic for reading a shop's orders. It checks that the file exists, that the shop's table is present, and that no one-time conversion is pending. The messages must stay in step. The logic should live in one place, so both commands refuse a missing file and show the seller the same wording.

Today RunExportCommand and RunDataCheckCommand repeat the same three steps. First, a QFileInfo check before store.Open, because opening a missing file would create it; a failure gives "无法打开数据库文件" with LastError or "文件不存在". Second, a TableExists(GetOrderTableName()) check naming ShopIdentity(). Third, an IsReadyForImport() check that sends the seller to the window program. Both commands map any of these failures to ecStoreUnavailable. I'll move this sequence into a single member of TDataModule1. It returns an empty QString on success and otherwise the seller-facing message, already naming the file. Returning text keeps each caller to one line and leaves the exit-code choice with the command. An enum plus per-caller wording would let the two copies drift apart again.

After that, the data-check command no longer needs QFileInfo. It still builds the table name itself afterwards. Tests should pin down each refusal: a missing file stays uncreated, a file without the shop's table is refused, and a table waiting for conversion is refused. Each should print the matching message and return ecStoreUnavailable. The shared test helpers such as FillStore make those setups easy.